With small tiles and a rate target, some tiles on the astronaut image's dark background come out solid black after decoding. A few samples in those tiles sit one or two codes above black, and they are lost even when every coding pass is kept. OpenJPEG's own encoder keeps more of these detailed tiles. Near-black and near-white detail should survive decoding, and the output should still fit the size the ratio allows.

Today each tile is quantized with the global binwidth_scale. On a dark tile where only a few samples are a code or two above the rest, the step is wider than that difference, so the tile decodes to a single value whatever the truncation. Rate allocation cannot win those samples back. The steps themselves have to be narrower on those tiles. Narrowing the steps for the whole image would cost bytes everywhere. So before the budget is split in use_targets, I decode the whole group with every pass and find the tiles whose samples differ but which decode flat. I only look at tiles whose channels use scalar quantization, styles 1 or 2. I record a per-tile scale a quarter as wide and recode those tiles, at most twice. init then applies the per-tile scale, and the tile carries its own quantization markers. To recode, I need to keep the first loader passed to code_tile, release the tile's blocks and drop its old quantization scope. I skip all this when the caller set binwidth_list, when the group cannot be measured, or when it has fewer than two tiles. floors_ has to be restored after the probe.

The test encodes astronaut.png with 32 x 32 tiles at ratios 10 and 40. It checks that the codestream fits width times height times 3 divided by the ratio, and that opj_decompress's output has zero flat tiles.